When a USB I2C bridge is unplugged after the startup scan and another adapter takes its bus number, opening by serial still goes ahead. I2C traffic then reaches the wrong device. That device could be another bridge, the same bridge on another port, or a tuner. Opening should fail with a clear message saying the bus is no longer the adapter found at start and telling the user to start again.

Today `openPath` takes the path, the scanned `usbDevice` and an `expectedMinor`. It stats the node, and `refuseOtherNode` rejects a node that is not i2c-dev or is for another bus number. That only pins the number, and the kernel can hand a freed number to the next adapter plugged in. Checking just the minor can't tell these cases apart. I'll pass the scanned `BusInfo` pointer instead, with null for a named bus. The function derives `expectedMinor` from it and takes `usbDevice` from it. After the node is open and the minor is checked, I re-describe the bus from sysfs and compare. An open node keeps its adapter registered, so what sysfs shows then is what the descriptor reaches.

The comparison becomes a free function `sameBridge`. It needs `now` to be a bridge, plus matching number, USB device, serial and driver. On mismatch I close the fd, report a new `BusChanged` trouble and return -ENODEV. Named paths skip the check. A unit test should cover each replug case: bus gone, another serial on the same port, same serial on another port, and a tuner. A hardware test with a second bridge should skip if the kernel gives it another number.